The EXAMPLES section of the man page says every example works in one folder in the order given. Commands now get a second example that varies their plain use, such as tracing, logging or picking one of several simulated boards. The intro should say accurately which examples depend on each other and why the order matters.

In manPage(), the EXAMPLES section is built by appending every command's examples from commands() in turn. Its intro text is one sentence: each example works on the simulated board, in one folder and in this order. That sentence is too strong for what the section holds. Each command should now carry at least two examples: its plain use and one variation. Some variations write files, such as sleep.trace from --trace or log.txt from --log. One uses --simulate-boards=2 with -d SIM60-000002. What needs to hold is that the examples of one command run in one folder and in order, because a later one may read a file an earlier one wrote. Ordering across commands is not something I want to promise.

I am only rewording the intro. I will keep the loop that gathers examples as it is rather than grouping the examples per command.

The help test should require at least two examples per command, reporting the command's name on failure. It should also keep checking that each example command appears in the help output.